On terminals that have no back-tab key, the hints still tell users to use Tab/Shift-Tab. The start-up note also says "Shift-Tab reaches" OK and Cancel when they are out of view. Users following that advice get stuck. The hints and the note should name only the keys that actually work there.

Today RunTerminal sets session.view.depth from TerminalColours and then presents the window. When the window is larger than the terminal, it fills session.view.note with a fixed sentence saying Shift-Tab reaches OK and Cancel. The window's hint line and the file dialog hints also hard-code "Tab/Shift-Tab". On a terminal where HasBackTab() is false, that advice is wrong. There, Tab alone moves the focus, and it reaches OK and Cancel last.

I want to decide the key name once at start-up and not call HasBackTab wherever a hint is built. So I'll put a tabKeys string on ViewState that defaults to "Tab/Shift-Tab". RunTerminal sets it to "Tab" when there is no back-tab key. WindowHints and FileDialogHints then take the view and use it. The out-of-view note picks its ending the same way. A test should check that the hints and the note name Shift-Tab only when the terminal defines kcbt. It should also check that a newcomer driving the window with Tab and back-tab keys can still finish a task and end with status 0.